The updater keeps the previous version of an installation in a store after each update, but nothing can use that store to go back. A user who finds an update broken has no way to return to the version they had. An `updater --rollback INSTALL_DIR` command is wanted. It should restore the kept files, links and directories, remove what the update added, and give directories back their earlier modes. It should run as a normal update under the installation's lock and journal, and be harmless if it is interrupted and repeated.

Today this header can read a store's record (previous and new version, the paths the update added, the directories it removed) and keep a previous version or tree. It can also drop the store, record first. Nothing turns a store back into an update. The simplest way to roll back is to reuse the update machinery. That means writing a manifest into the store's private work directory (mode 0700) that adds back every kept file, link and empty directory, remakes the removed directories, and removes the added paths with the deepest directories first. The existing apply, journal and recovery path then does the work, instead of a separate copying routine with its own crash handling. The manifest's operations should be idempotent, so applying it a second time changes nothing more.

There are a few edge cases. If a removal was cut short, it can leave a store of ours without its record. That should report ERR_NO_PREVIOUS_VERSION and clear the leftover away. A kept path that a manifest cannot name gives ERR_PARSE. A manifest creates directories 0755, so I collect the previous mode of each directory below a kept entry. RestoreDirectoryModes reapplies those modes after every directory exists and before the commit. I mark removed_dirs as coming from older stores. PrepareRollback hands the work directory back as a UniqueFd, so the caller can name it through /proc/self/fd. That requires including common/raii.h.

Tests should cover these cases:
- A rollback restores contents, links, empty directories and modes, and removes added paths.
- A second application is a no-op.
- A store without a record is reported and cleaned up.
- An unnameable path yields ERR_PARSE.